At start-up, every new screen-sized bitmap (the back buffer, layers and so on) allocates and clears its pixels right when it is created. That cost lands on the start-up path. I want to be able to ask ahead of time for a blank of a given size and format, so the next bitmap of exactly that size and format starts from it with no visible difference. Each prepared blank should be used once at most. Dropping preloaded pictures should discard any blanks still pending.

Today a bitmap gets its starting pixels by allocating a QImage in the Qt format for its PixelFormat and filling it: transparent for Bits32, opaque black for Bits24. The Bits24 image is held as Format_RGB32. That allocation and fill is where the page faults are paid. There is already a preload store for decoded pictures, with take-once semantics and a drop call, so blanks belong next to it. A bitmap should get its starting image through one function that first tries to take a pending blank matching width, height and format, and otherwise fills a new one. I also want a second function that always makes a fresh blank, so tests and callers can compare against a known result. Probably the blank is prepared off the main thread, but the lookup must only ever hand out a matching entry.

The edge cases decide the contract. Preparing the same size and format twice while one is pending keeps just one blank. A bitmap of the same size but the other format must not take it. An empty size prepares nothing. Dropping preloaded pictures clears pending blanks too. Taking removes the blank from the store, so the bitmap owns its pixels alone, and drawing on it cannot show up in a later bitmap through implicit sharing. The test should check each of these. It should use odd sizes that no other bitmap in the test process is likely to create, because the store is global.